When a download resumes a file that was partly on disk, the speed shown while it runs, and the figure logged when the file finishes, count bytes that arrived before. That overstates the rate. Also, the job's final summary never says how many list lines were given up, so failures go unnoticed.

Today `FileStartTick` is set to the current tick on the first progress event, with 1 meaning that no file has started. The speed label then divides the full `Readed` by the elapsed time. On a resume after a restart, `Readed` already includes the part that was on disk, and that part took none of the elapsed time. I will record the byte count seen at that first progress event in a new `FileStartReaded` member. The speed will use only the bytes received after that point, clamped at zero in case the server starts the file again from the beginning. `HTTPGet1DoneFile` will pass those received bytes to `fileDoneText` alongside the file size, and reset `FileStartReaded` to 0 together with the tick. A file that finishes without any progress event still counts as taking no time.

For abandoned lines, I will keep a `LinesGivenUp` counter that runs since start, like `TotalTime` and `TotalBytes`. `FinishJob` will log it only when it is nonzero. Giving up gets its own `giveUp(url)`. `removeFetchedLine` will take the line and return a bool, probably so the caller can tell whether a line was actually removed. Its callers still need checking against the new signature. Tests should cover three things: a resumed file's speed counts only the new bytes, including the clamp; the done text gets the received count; and the summary leaves out the given-up line when the count is zero.